The SDK config decoder ignores any privacy information. It reads only the identity, configURL, adsConfig and consentString. Integrators need to pass privacy settings through the JSON as a "privacy" object. Examples are the advertising ID, limit-ad-tracking, GDPR and GPP data and US privacy. Malformed values should be rejected with clear, path-qualified errors.

Today decodeSDKConfig requires channelId, publisherId and configId. It reads configURL, adsConfig and consentString as optional and passes them to the SDKConfig constructor. Nothing fills SDKConfig's privacy member. I'll read an optional "privacy" object whose keys are the PrivacySettings field names. Missing fields fall back to empty optionals. limitAdTracking defaults to false and gppSectionIds to an empty vector. I assign config.privacy after construction so the constructor signature doesn't change. The header comment also has to document the new key.

gppSectionIds needs its own reader. Each element must be an integer from 0 to 65535. The error path is indexed, as in "privacy.gppSectionIds[1]". The test should decode every field. It should also pin the exact error text for four cases: a non-object privacy, a non-bool limitAdTracking, a string section ID, and a negative section ID.